Writing the preview page can fail, for example when the folder is missing, is a link, or belongs to another user. Today that failure reaches the preview window as a thrown exception that has to be caught. Elsewhere in the project the file code is moving to returned results, so the preview window should take the same approach. When a write fails, the window should still clear the page and show the error page naming the folder and the reason. The page text read for display should also cope with the bytes being unavailable.

Right now PreviewWindow::writePage calls writePreviewPage inside a try block. On success it records the file and the URL. It catches PreviewError and in that case clears the page file, empties pageUrl_ and shows errorPage built from error.folder() and error.what(). pageAsRead hands previewPageBytes straight to gbkToUtf8 and assumes the bytes are always there. The page functions now return results: previewPageBytes gives a value that may be empty, and writePreviewPage gives a Result<std::string, PreviewFailure>. A failure carries folder and english fields, and the tests build one with a third number as well. So the exception path has to go.

I'll store the result of writePreviewPage. If it holds a value, I use *written for setPreviewPageFile and keep the existing success steps. Otherwise I run the same three reset steps as before and pass written.failure() to errorPage. errorPage takes a PreviewFailure and reads its fields instead of calling accessors. The markup stays the same, and both values are still HTML-escaped. I could keep a local try/catch that wraps the result, but that would undo the point of the new return type. In pageAsRead I check bytes before converting, and an empty result becomes an empty QString, the same as a failed GBK conversion.

The write function's tests already cover a folder that is a link, a folder owned by another user, and a missing parent folder. They check that the result is false, and the other-user test checks that the failure names the folder. In the window, the failure branch should still leave pageUrl_ empty and show the error page. If there is a test for it, it should check that the folder and the english text appear escaped in that page. The recipe runner's writer lambdas return PreviewFailure now as well, and that code probably needs the same kind of change.